Today every launch of the app starts a separate, independent process. Two copies end up sharing the same website storage and the same page-channel socket folder. Launching the app again opens a second app instead of showing the one already running. The app should run once per application id.

When it is launched again, the running instance should bring its window forward. If there is no session bus to ask, the second launch should refuse with a clear message. A screenshot capture should be refused while the app is already running.

Several smaller desktop problems should also be fixed:
- Quitting on a signal should work even while a dialog is open.
- Screen readers should say the app's name.
- Windows should carry the app's icon.
- The page should follow the desktop's colour scheme live.

Right now `run` creates the GtkApplication with `G_APPLICATION_NON_UNIQUE`, and a comment says several instances may run at once. It then calls `g_application_run` with a made-up argv holding only "penwick". Nothing stops a second process from opening the same storage beside the first. The command line the user typed never reaches GApplication either. `quit` records the exit code and calls `g_application_quit`. That does not end the main loop while a modal dialog's nested loop is still running, so a SIGTERM with a dialog open leaves the process hanging.

For uniqueness I am switching to `G_APPLICATION_HANDLES_COMMAND_LINE` and letting the session bus do the work. A second launch registers as remote and forwards its real arguments. The primary receives them in a "command-line" handler, which logs the remote arguments and calls `g_application_activate`. The existing activate handler then shows the window again. With this flag, activate is no longer emitted on its own, so the handler has to call it explicitly.

To forward real arguments, `parseCommandLine` copies argv into `LaunchOptions::arguments` before option parsing, which probably rewrites argv. `run` then needs the options as a parameter, so its callers have to be updated. If the copy is empty, I fall back to "penwick".

I call `g_application_register` myself instead of leaving it to `g_application_run`. That way I can ask `g_application_get_is_remote` before running. A remote capture is refused, because the running instance owns the storage and the window. Any other remote launch prints that the existing window is brought forward.

The bus alone is not enough. With no session bus, registration probably just makes every process primary. A process started outside the session also would not see the running one. So the startup handler first takes an exclusive file lock at a per-application-id path.

Startup runs inside `register`, which means `state.applicationId` must be set before that call. It also means the handler can only record a failure, not abort. So:
- On `EWOULDBLOCK`, the handler stores the message and returns before `started` is set, and `run` then prints that the app is already running and returns 1.
- On any other lock error, such as an unusable runtime folder, it only warns and carries on. That is better than refusing to start.

A killed instance leaves no stale lock, because the kernel drops it with the process.

While startup is being reworked, I am adding three more things there:
- The ATK root is named after the application name, so assistive technologies say the app's name instead of the id.
- The default window icon is set to the application id.
- A desktop colour-scheme watcher is created and held in the state, so it lives as long as the app.

`quit` now ends all open modal dialog loops before quitting the application. That helper still needs checking: it must really return every nested loop. Popups get the icon and Ctrl+W elsewhere.

The signal sources stay installed before registration, because startup, which now happens inside `register`, already creates the page channel's socket folder. An early signal should still shut down cleanly.

Tests should run against a private bus and check the following:
- A second launch exits, and the first logs that it was activated again, with the forwarded arguments.
- A capture beside a running instance exits with 1.
- Without a bus, a second launch exits with 1 and says the app is already running.
- Restarting after killing the first instance works.
- SIGTERM while a dialog is open actually ends the process.
- A colour-scheme change from a fake settings portal reaches the page.